The video mixer makes each picture at a fixed size and then fits it to the sample's surface. The snapshot path can only grab the picture that is on screen, at whatever size it is shown. I want each decoded frame converted and scaled in one pass, straight to the size of the surface it is drawn into. I also want the decoded frame kept with that picture, so a snapshot can get a full-size picture made from the frame itself. This matters for picture quality at any window size and for sharp full-resolution snapshots.

The mixer's repaint tests work today with flat grey frames only. GreyFrame memsets each plane, luma at the value given and chroma at 128. MixedGrey makes a 64 x 48 surface, runs one ProcessOutput and reads the grey at the centre pixel. It ignores whether the surface was created at all and calls GetImage on it regardless. That is enough to check which frame a repaint draws, but it cannot show how a picture was scaled or converted. A flat grey looks the same whatever scaler or size is used.

The mixer side is changing so that Render draws the frame, cropped to the zoom rectangle, at the surface's own width and height in one conversion. The surface then holds a shared reference to the decoded frame through SetSourceFrame. The mixer also gains a way to remake the picture from such a frame at any size. The tests have to pin that down pixel for pixel, so I need input with detail in every plane and an independent reference.

For the input I generalise the frame helper into one that fills a 64 x 48 4:2:0 frame from a function of plane, x and y. GreyFrame becomes a one-line use of it, and a pattern frame mixes x, y and x*y terms that differ per plane. For the reference I call swscale directly. It converts YUV420P to RGB32 with bilinear filtering, BT.601 limited range into full-range RGB, since an untagged small frame should get that. It writes into a buffer with a 64-byte-aligned pitch and some slack, then copies the rows into a QImage. Comparing the mixer's output to this exactly asserts that it really is a single swscale pass with those choices, not a scale of an already converted picture. The test binary now includes libswscale, so its link setup probably needs a look.

The surface-making part of MixedGrey turns into a Mix helper. It takes any IMFTransform and a size, returns the HRESULT and hands back the surface. Creation failures are propagated, and MixedGrey only reads an image when there is a surface. The existing repaint tests keep going through MixedGrey at 64 x 48.

The new test sets up a mixer with a 64 x 48 input type and the offered output type, and opens the flow. It feeds one pattern frame per size, with times 333333 apart. The sizes are the native size, smaller (40 x 30), larger (100 x 76), and odd sides with another shape (33 x 17). Odd sides are where chroma rounding and pitch handling tend to go wrong. For each size the mixed picture must equal the one-pass reference. GetSourceFrame must return the very AVFrame that was fed in, which pins down that no copy is made. RenderFrame from that frame at 64 x 48 and at 100 x 76 must equal the reference at those sizes. After ColorFill the surface must report no source frame, because a filled surface no longer shows that frame.

The last checks cover misuse. RenderFrame with a null frame, or with a zero width, returns E_INVALIDARG and leaves the output image null. The renderer is reached by QueryInterface on the mixer, which also checks that the mixer now exposes that interface.